When fetching a variable fails, the calculator link sometimes reports that the calculator has no such variable even though the failure had nothing to do with the calculator's answer, for example a transport or other link error. It should report that only when the calculator itself answered and then failed the request.

Today, after a failed fetch in CalculatorLink::fetch, the code checks the listing and returns NoSuchVariable unless the failure kind is Cancelled, WrongCalculator or NoCalculator. That is a deny-list, so every other kind falls through to the listing check. That includes kinds where the calculator never really answered, and any kind added later. A missing variable in the listing can then hide the real cause. A broken link might also make the listing look incomplete.

I am switching to an allow-list: only CalculatorStopped, VariableRefused and Other may be treated as a missing variable. In those cases the calculator responded and then turned down the request. I keep Other because it probably still covers refusals that have no more specific classification. It is worth checking how other kinds get mapped, so I know this set is complete. All other kinds now skip listingLacks and keep their original failure. Tests should pin down three cases: a refusal for an unlisted variable gives NoSuchVariable, a refusal for a listed variable keeps its original kind, and a non-refusal kind is reported unchanged without any listing check.